Short messages in the program's dialogs wrap badly. A date format hint such as "ГГГГ-ММ-ДД" gets split at a hyphen, so half the format ends up on the next line and the message is hard to read. This affects the information, warning, error and yes/no boxes. Any line of a message that fits on screen should be shown whole, without being broken mid-word or at a hyphen. Messages that are truly too long may still wrap. The yes/no box must keep its Russian "Да"/"Нет" buttons with "Да" as the default.

Today show_info, show_warning and show_error call the static QMessageBox::information, warning and critical helpers. ask_yes_no builds a QMessageBox on the stack and renames its buttons. In every case Qt sizes the text label itself. As far as I understand Qt's layout, it wraps a message at roughly half the screen width, capped near 500 pixels. A label whose text has a hyphen, like "ГГГГ-ММ-ДД", can then break at that hyphen even though the box could easily be wider.

The static helpers give me no hook before the box appears. So I'll subclass QMessageBox and override showEvent, which runs after Qt has built its internal label and before the box is painted. In that override I find the label by its internal object name, qt_msgbox_label. I split its text on newlines and measure each line with the label's font metrics, adding one pixel per line. The widest result becomes the label's minimum width, so no single line has to wrap. I prefer this to forcing a fixed width or turning off word wrap. Both of those would hurt genuinely long messages, and turning off wrap could make the box wider than the screen.

The box must not grow past Qt's own maximum. My reading of that limit is the full available width on screens of 1024 pixels or less, and otherwise the smaller of the width minus 480 and 1000. I mirror that rule and leave about 120 pixels for the icon and margins. When the widest line plus that allowance would exceed the limit, I don't touch the label and Qt wraps as before. If the label can't be found, or the widget has no screen yet, I also do nothing, so a change in Qt's internals just falls back to its default behaviour. Rich text would be measured with its markup, but all these messages are plain strings.

A small show_box helper builds the subclass with a single Ok button and runs exec. The three show functions route through it, and ask_yes_no uses the subclass directly with its Да/Нет texts and Yes default unchanged. A test should open a box whose text contains a hyphenated format like "ГГГГ-ММ-ДД". It should check that the label's minimum width is at least that line's advance, and that a very long line leaves the minimum width untouched.